Filling a colour on the DAE drawing tools only checks whether the tool can take a colour. A NaN or out-of-range wetness, or a fill while the tool, canvas or head is not ready, is either passed on or dropped without a word. Such fills should be refused with a printed reason and a CannotFillColor report, and wetness should be kept within 0 to 1.

Today `AbstractDAEDrawingTool::fillColor` only refuses a tool that cannot take a colour. Wetness goes straight into the colour's alpha, so a NaN can get through. Other fill preconditions also have no check in the contract: the tool must be current on a current canvas, the working textures must be made and the head measured. I will have the fill start with the base class's new check, which rejects NaN wetness with a console line and clamps the rest into 0 to 1. That check stays generic so other tools can share it. The DAE-specific readiness checks go in a private helper that returns a reason string, or null when the fill may go ahead. `fillColor` then prints "<tool>: <reason>; no colour is filled" in one format and reports CannotFillColor.

One edge case matters. If the canvas has started but the head is not yet measured, the helper measures the head instead of refusing. Tests should pin down that NaN and each readiness failure encode nothing and report CannotFillColor, and that wetness above 1 or below 0 is clamped.